Whether a command is enabled for the current graph type is hand-coded in several places and the copies disagree. Adding a vertex and generating a family use "not directed", while reading a file uses "type below 2". The command catalogue should decide this the same way on every change.

Today the Estadísticas control is switched in at least three places, each with its own rule. Grafo::AñadirVertice and ActualizarVentanaGenerada use !Dirigido(), and Principal::HabilitarTrasCargar uses g.Tipo() < 2. The catalogue rows already say which types each command accepts (the `tipos` bits, set through .Para), and SegunTipoAlEmpezar and SegunTipoAlConvertir use them. The code that runs after a vertex is added, a file is read or a family is generated ignores them. I'll mark the relevant row SegunTipoAlEditar. EstadoComandos will keep a list of control names with their type masks. AplicarTipo enables each one by testing bit `tipo`, and disables it for any type outside 0–3.

EstadoComandos sits at the model level and can't include the algorithms catalogue. So whoever owns the states fills the list: EstadoPrincipal's constructor and the test EntornoPrueba, through a free OfrecerSegunTipo in the catalogue. A test should check that adding a vertex to a directed graph disables the marked command and that an undirected graph enables it.